The mount table reader decides which mount is seen at a mount point by taking the last line listed there, and it assumes every mount comes after the mount it sits on. That is not always true. Mount propagation can put a mount beneath one that is listed earlier, and a mount made on a mount that a later one covers cannot be reached at all. Listings can then show the wrong mount at a point, or a mount that nobody can see. First-mount-of-device counting goes wrong in the same cases. Visibility should follow how mounts actually sit on each other.

Today `visibleAt` scans `entries` from the back and returns the first one whose `mountPoint` matches. The header explains why: a later line is taken to cover an earlier one. But the kernel lists mounts mostly in the order they were made. With propagation, mount 60 can sit on 61 at /y/p even though it is listed first. A mount like 62 can sit on 50 at /x, and 51 then covers 50 there, so nothing under /x/q leads to 62. Line order cannot express either case. The parent id on each line can, so each entry needs a `parentId`, read through libmount's `mnt_fs_get_parent_id`.

An entry is seen when two things hold. Nothing covers it at its own mount point, meaning no other entry names it as parent with the same mount point. And it must be reached: its parent is seen, or the parent shares its mount point and is itself reached, or the parent is missing from the table, as with "/" or mounts outside a chroot. An entry that names itself as parent is treated as having no parent. Walking each chain on every query would be quadratic on deep tables. So I follow each parent chain up once, keep every entry's answer, and put it behind an index that callers asking many questions can build once. The platform code listing volumes then holds that index next to the table it read. A cycle should never appear in a kernel table, but a pending entry must resolve to "not reached" rather than recurse. `isFirstMountOfDevice` should only consider entries that are seen. In the new case, sda3 at /y/p (mount 61) is covered by 60, so its mount at /z must count as the first.

For tests, the existing fixture comparison has to include the parent id, which is 1 for entry 27. A new hand-written table should pin three things: /y/p resolves to 60 and /x to 51, /x/q resolves to nothing, and sda3's entry at /z counts as first of its device.